When the model falls entirely outside the capture window, the quality report says nothing is wrong. The capture is all black, with no clipping, no cut-off border and nothing below the plate, so it looks clean. The report should say plainly that the capture contains no model at all, so users are not misled.

Right now count_gray_problems resets clipped and cut, then walks every pixel of the kCaptureWidth by kCaptureHeight gray image. It counts values of 255 as clipped and counts model pixels on the border as cut. describe() joins one message for each nonzero counter. An image that is all zero triggers none of these checks, so describe() returns an empty string, which reads as a good capture. The problem is that these checks only look for too much model or a model in the wrong place. None of them notices that there is no model at all.

I want a boolean on Quality that starts true and turns false as soon as any pixel is above 0. I set it in the same function that already resets and counts, so it costs nothing extra. A count of pixels would not help, because only "none at all" matters. The Quality struct needs the new member. Any other code that builds or checks Quality probably needs a look too. In describe(), the message must add a "; " separator only when text already holds something. A test should feed an all-zero image and expect only the new message. It should also check that a single nonzero pixel clears the flag.